Ill-formed UTF-8 is only tested where a truncated multi-byte sequence ends right at the closing quote or end of input. When ordinary text follows the cut sequence, the JSON reader and the percent decoder should still emit exactly one U+FFFD and keep the following character intact.

The JSON reader test already expects "\xE2\x82" before the closing quote to become a single U+FFFD. The percent-decoding test expects the same for "%C3" on its own. Neither covers the case where a valid ASCII byte comes right after the incomplete sequence. A decoder that reads as many bytes as the lead byte announces and only then validates them could swallow that "A", or emit one mark per byte. I need to check whether the JSON reader and percent decoding share a UTF-8 validation helper. If they do, that is the one place to fix. If the behaviour is already right, the new cases just pin it down.

The test should check that "\xE2\x82A" yields one mark followed by "A". For the JSON case that means "\uFFFDA" inside the string. For percent decoding, "%E2%82A" should yield EF BF BD followed by "A". One detail matters in the C++ source. The literal has to be split after "\x82", because otherwise the hex escape would take in the "A". Splitting the literal also makes clang-format realign the neighbouring comments in both tables.